Two things in the change-notice window need fixing. First, each blue heading above the five lists sits one pixel higher than the form's fixed layout specifies. Each heading should start at x 6, y 4 + 62 × its index, and still end before its list begins. Second, callers fill a list by passing a bare list number from 1 to 5, so each one has to work out which list belongs to which kind of change. Lines should be handed over by change category instead. A category outside the five should still be ignored.

Right now the constructor places each heading at (6, 3 + 62·i) with a height of 13. SetLines takes an int list number and passes it straight to List, which returns null for anything outside its range, so those numbers are silently ignored. The tests call SetLines(1, …), SetLines(2, …) and SetLines(3, …) with magic numbers. Nothing in the code ties those numbers to the kind of change, such as weight, avoidance or jockey change, that the lines describe.

For the headings, I only want to move the top edge down. The bottom edge must stay where it is, because that is where the heading meets its list. With y 3 and height 13 the last row is 15 + 62·i. If I change it to y 4 and height 12, the last row is still 15 + 62·i. Simply shifting the whole label down by one would push its bottom row one pixel further toward the list top, and I would rather not risk the heading overlapping the list's frame.

For SetLines I'll take a ChangeType and map it to a list with List(static_cast<int>(category) + 1). This assumes the enum starts at zero in list order, with WE as list 1, AV as list 2 and JC as list 3. I should double-check that against the enum's declaration. An alternative would be a switch that maps each category explicitly. The +1 offset keeps List as the single place where range checking happens, so a bad value is still ignored. The public Lines(i) accessor and the ListBoxN members stay indexed from 1, so the tests that inspect lists by number don't change.

The edge cases are out-of-range categories. Casting -1 gives List(0) and casting 5 gives List(6), and both should come back null and leave every list untouched. The existing test that used SetLines(0, …) and SetLines(6, …) becomes a test with those two casts, and it should still check that lists 1, 3, 4 and 5 stay empty. Every other caller of SetLines in the program, probably the code that sorts change records into categories, also needs converting. I still need to look at each of those callers.

I'll add a test that pins each heading's pos() to (6, 4 + 62·i). The same test should assert that the heading's geometry().bottom() is at most the list's top minus one, so a later tweak to either the heading or the list can't make them overlap. The existing tests switch to ChangeType::JC, ChangeType::AV and ChangeType::WE. That also confirms each category fills the list that the tests then read.